A few lines in the i18n tests run past the project's line-length limit: the one-line lambda that builds the session header, and the one-line loop over the fixed-text cases with its failure message. The tests should be reflowed to fit the limit so they read like the rest of the code, and their behaviour should stay exactly the same.

In the `SessionHeaderAndFixedWordsFollowTheLanguage` test, the `header` lambda calls `i18n::msg_session_header` with nine arguments on a single line. In `FixedTextsOfTheShippedTables`, one line holds the range-for over `cases`, the `EXPECT_EQ` on `pick_in` and the streamed `c.zh` and `i18n::code(c.lang)`. Both lines are too long. The matching source file is being reflowed in the same way, with `msg_session_header` and `msg_skipped_no_length` wrapped, so these tests should follow that layout.

This is layout only. I break the lambda so its body sits on its own line, and I move the loop body under the `for`. I keep the single-statement loop without braces because the next line, the `ALL_LANGS` loop, does the same. I am not changing any arguments, the expected strings like "fps Auto detect ·", or the diagnostic text, so every assertion checks exactly what it checked before. No new test is needed. The existing header and fixed-text cases should just keep passing, and it is probably worth running the formatter's check over the file to confirm it is now clean.